Grid tiles can't carry a small badge in a corner, such as a marker or count, so callers can't flag individual items. A tile should hold one badge pinned near its top right corner. The badge may hang over the tile's edge and stays put when the tile resizes.

Today QSGridItem holds remove and pin layers, a selection layer and a delegate, but nothing for an arbitrary decoration view. I am adding a badge accessor and setter to the header, keeping the badge in a QPointer<platform::View> so it clears if something else deletes the view. The tile owns its badge: setting a new one deletes the old, and setting the same one again does nothing. To keep the call simple, the badge's own frame carries the placement. Its size is kept, and its origin is read as an offset from the tile's top right corner, so the caller needs no arithmetic against the tile's bounds.

In the source, setBadge reparents the view to the tile and computes the frame from bounds(). It sets FlexibleLeftMargin and FlexibleBottomMargin so the badge stays at that corner when the tile resizes, shows it, and turns off masksToBounds so a badge that hangs outside the tile isn't clipped. Passing null just removes the old badge. A test should check the frame after a resize, check that a replaced badge is destroyed, and check that the overhanging part is drawn.